The Mask Test window can build a mask only from the frame on display, or it can open a mask file. Users also want to build a mask around a reference capture saved earlier, such as a data file, a CSV file or a sigrok session, for the chosen channel and tolerance. That way a known-good waveform can serve as the template without having to show it on the scope first. A file that cannot be read should be reported and not accepted.

Today TMaskTestForm offers "Make From Display", "Open Mask..." and "Save Mask...". make_from_display builds the mask from the whole frame currently shown, with the source channel and the tolerance from the controls. There is no way to start from a capture on disk. I'll add a button that opens a file dialog and a public method that takes a path, so the test can call it directly. The panel already has a reference loader, load_reference, which handles the .dat, .csv and .sr formats and gives back volts, samplerate and trigger sample. Reusing it is better than parsing files inside the window. The mask then comes from mask::make_mask with the run's tolerance. One division is taken from the current panel scales: the sample rate times the time per div, and the volts per div of the chosen channel. So the tolerance is in divisions of the panel as it is now, not as it was when the file was saved. On a load failure I show the path with the loader's message and return false.

The test should prove the round trip. I write the displayed frame to a .dat file using the frame settings, make the mask from that file, run at least 20 frames and expect none to fail. It should also check that a nonexistent path returns false.